The per-block working population (BlockPop) is sized only to fit the 48 KB static shared-memory limit. At that size an SM holds few blocks, so occupancy on sm_80 and sm_90 is lower than it could be. Its footprint needs to come down so that more blocks fit per SM: six on sm_90 and four on sm_80. Registers must also not become the limit before shared memory does. Fitness results and the evolution itself must stay exactly as they are now, and routines that take a slot need to work with however slots are laid out in shared memory.

Today RunView carries a full copy of the run's edge table, `Link probLink[maxEdges]`. viewNamedRun fills it lane by lane with a strided loop over maxEdges. That copy sits inside BlockPop in shared memory. Yet the edge table is read only when buildFitnessTables runs at kernel start, and by energyByEdges where the tables do not apply, which is an edge order no loaded graph has. The energy tables are read on every evaluation, so they have to stay in shared memory. The edge table does not. It can stay wherever the run keeps it, and RunView then holds only a `const Link*`. In viewNamedRun, lane 0 sets that pointer, the same way `next` is assigned, and the per-lane loop is dropped. The saving counts toward the new budget of 37,888 bytes, which the static_assert checks in place of 48 KB.

The slot rows are also changing shape: slotOf now returns a SlotRow built from `slbit[row]` and the row index, in the row layout of bits.h. So extractBits, energyByEdges, fitnessOfSlot and objectiveValue have to take a SlotRow instead of `const SlotWord*`. Their bodies keep indexing `slot[w]`, which I expect SlotRow to support. I should check that the bounds guard `w + 1 < slotWords` in extractBits still matches the new layout. The callers in repairDuplicates and mutation move to rowBytes(slotOf(...)) in place of slotBytePtr. The KERNEL macro gains `__launch_bounds__(128, 8)` so that registers don't cap occupancy below what shared memory allows.

One edge case is that lanes other than 0 read probLink through the view. Whatever barrier already follows viewNamedRun before `next` is used should cover this, but it needs a look. Tests should pin down that fitness values are unchanged for loaded graphs and for the energyByEdges fallback. They should also confirm that probLink still matches edgeIndex, which the existing checker verifies, and that the static_assert holds for both CUDA and host builds.